The command-line poller can only talk to a controller whose address and line speed are already known. On a site where nobody knows how a controller was set up, there is no way to find it short of trying settings by hand. I want a scan mode, started with `--scan`, that walks a range of addresses and a list of rates and reports every controller that answers, with JSON output as an option. Its exit status should say whether anything was found. It must not blindly collide with a monitoring unit that is already talking on the line.

Today ParseOptions builds its table of value options (the `--replay`, `--textfile` kind, most of them through the `number` helper) and handles bare flags such as `--replay-pace` by name before looking for a value. At the end it checks the combinations and refuses to run unless it has `--textfile`, `--json` or `--once`. There is no mode that writes to the line without a known address and rate. So a scan needs its own way into the parser, and it has to get past that final "nothing to do" check.

The scan mode needs two bare flags. `--scan` switches the mode on. `--scan-anyway` lets it go on when another master is heard on the line. It also needs four value options. `--baud-list` takes rates split on commas. Each item goes through ParseNumber and must equal BaudRateValue of one of BaudRates(), so a typo or an unsupported rate is refused by name instead of being mapped to something near it. I clear BaudList first, so a repeated flag replaces the list instead of adding to it. A rate given twice is kept once. The loop runs while start is at most the string's length, so an empty value or a trailing comma yields an empty item, which should fail as not a rate. A test should confirm that. `--addr-range` takes either one number or FIRST-LAST. Both ends must be at most 255, and a range with the first end above the last is refused. `--scan-margin` and `--scan-listen` reuse `number`, with bounds of 50 to 10000 and 0 to 60000. The margin has a floor because a dead address has to be waited out for long enough. A listen of 0 means do not listen.

For validation, `--scan` writes to the line, so it cannot go with `--listen`. It is meant to run alone, so I refuse it together with `--once` or `--textfile`, while `--json` stays allowed for its output. Once those checks pass, a scan returns the options straight away. That has to happen before the "nothing to do" check, which would otherwise reject a bare `--scan`. I put the scan checks after the existing `--listen`/`--once`/`--find-speed` ones, so the earlier messages stay as they are.

I prefer plain flags plus the existing value table over a subcommand or a separate executable. The parser is already table-driven, and the frame format can come from the existing `--data-bits`, `--parity` and `--stop-bits` options. The help text gets a second usage line and a scan section that states the defaults. The default rates are 1200 to 19200 when the list is left empty, and the default addresses are 0 to 255. The exit-status paragraph has to say that 1 also means no controller was found. Keeping that text accurate matters because people will rely on it for scripting.

Outside this file, the options struct needs Scan, BaudList, AddrFirst, AddrLast, ScanMarginMs, ScanListenMs and ScanAnyway. Their defaults must match the help: 50 ms margin, 500 ms listen, addresses 0 to 255. main has to send `options.Scan` to a scan runner after the listen branch and before the poller. The runner itself, meaning the probing with 0x4F, 0x50 and 0x51, the turnaround timing and the detection of another master, is a separate piece of work. I need to check that it reads an empty BaudList as the default rates. The GUI side gets a scan button and a way for the monitor to hold its queue. That is related work, but it does not touch this parser.

Tests should cover the following. A bare `--scan` parses with its defaults. `--scan` combined with `--listen`, `--once` or `--textfile` fails. `--baud-list 9600,19200,9600` gives two rates, and `9600,`, an empty value and `9601` all fail. `--addr-range 5` gives 5 to 5, `1-32` works, and `32-1` and `0-256` fail. The margin is refused below 50, and a listen of 0 is accepted.